The contact import window parses the entire CSV or vCard file up front and keeps every row in memory. Its preview shows raw values only, so the user cannot see which rows will be new, which are already present, which will update, and which will be discarded. The preview should read only the first rows and mark each one with what the import will do, using the same rules as the real import, so that surprises do not first appear in the final report.

Today `Apri` reads the whole file and stores it in `file_`, a `std::optional<brivano::TFileImportazione>`. The description reports the row count of the full parse. `Importa` then writes those stored rows. The command-line `Importa` repeats the same steps: `LeggiFile`, `LeggiImportazione`, `ImportaContatti`. So the window and the command line each hold a copy of the parse, and the preview has no notion of how each row will be treated.

I'll make the dialog keep only the path in `percorso_` and move both jobs behind `workflow/ComandiContatti.h`. `AnteprimaImportazione` reads up to `RigheAnteprima` rows, marks each one against the working address book, and writes nothing. `ImportaFile` reads the file again on "Importa", and the command line calls it too. I could compute the marks inside the dialog from `file_` instead, but that would duplicate the import's duplicate rules and still keep the whole file in memory.

Some edge cases follow from this:
- The marks depend on the duplicates choice, so toggling `Aggiorna` must rerun `Apri`.
- When the preview stops early, the count should say "più di".
- Rows within one file that share an address need a report naming which row's values stand.

The test should pin down several things: the per-row marks under both Salta and Aggiorna, that the preview changes nothing, the `Altre` flag, and the "vale la riga" text for in-file duplicates.